The TIFF helper that builds quiet libtiff open options is declared twice, as two overloads. The one-argument form only forwards to the two-argument form with no warnings sink. Callers and readers should see one entry point, documented once, so the pair cannot drift apart.

Today the header declares QuietTiffOptions(std::string*) and QuietTiffOptions(std::string*, JpegStripWarnings*). Each carries its own comment, and the second is described only as "As QuietTiffOptions" plus the warnings behaviour. In the implementation, the one-argument version is a wrapper that calls the two-argument one with nullptr. So there are two symbols, two comments and an extra definition, all for what is really a default argument. I will fold them into a single declaration whose warnings parameter defaults to nullptr. The merged comment will cover the error handler keeping the first message, the warning handler dropping warnings, the optional JpegStripWarnings collection while it is watching, the null return on out-of-memory, and freeing with TIFFOpenOptionsFree. Then I can delete the wrapper definition.

Existing one-argument calls should still compile unchanged. Anything that takes the function's address or names the one-argument overload explicitly would break, and I should look for such uses. A test should check that a one-argument call still records the first error in the message and returns usable options.